Backups with hashing are slow when the source holds many small files, such as tens of thousands of MIDI songs. Today every copied file is hashed afterwards by reading the copy back again. For tiny files, that extra open and read costs more than the hashing itself, so a small-file backup spends most of its time on bookkeeping. Small files should be hashed more cheaply while keeping the same manifest. Failed copies must still be reported as they are now.

Today copyWholeFile only copies. It hands the content to platform::copyFileContents where the system can copy inside itself, and falls back to a read/write loop through a shared 1 MiB static buffer. With hashing on, every copy is then hashed on other threads from the copy itself, so a 2 KB song still costs a second open and read. I'll give copyWholeFile an optional sha256 out-parameter. When it is given, the function first reads up to a buffer's worth into the static buffer and writes it out. If the end of the source was reached and the file is at most 32 KiB, it hashes those bytes right there and stores the hex digest in sha256. Otherwise the digest stays empty, and a file longer than the buffer is finished by the system copy, with total adding the prefix to what copyFileContents reports. I prefer this to hashing every file on the way: large files benefit from the in-system copy and from the other threads hashing them while the next files are copied. 32 KiB is where reopening stops being the dominant cost.

Edge cases: an empty file (the first read returns 0), a read error during the prefix, which must make whole false, and a file of exactly 32 KiB. copyRun then has to queue only the copies whose digest came back empty, remembering which hash number goes to which entry. The header comment on copyFiles should describe the split. A test should check that manifests list correct hashes for both small and large files.